Three places in the delimited-text checker compute where a stretch of text ends from its count of line breaks: the parallel piece converter, the piece checker and the skip path in `DelimitedTable::check`. Each spells out the same rule by hand: line and row both advance by the break count when no quoted field spans a break. Maintainers want that rule stated once and named, so the three sites stay consistent and a later change to the rule cannot miss one.

Right now `convertPiece`, `checkPieces` and the `skipped` lambda in `DelimitedTable::check` each build a `Place` inline as the line plus the break count and the row plus the same count. The arithmetic is identical everywhere and rests on one assumption: no quotation mark ends inside the stretch, so every line break also ends a row. That assumption is nowhere written down. I want a small noexcept free function, `passed(Place, std::size_t)`, placed next to the other piece helpers above `pieceEnd`. Its comment will state the assumption, and the three sites will call it. A method on `Place` would also work. But `Place` is probably a plain aggregate used widely, and the rule belongs to this checker's reasoning about quotes rather than to positions in general, so a local helper fits better. Folding it into `StretchSurvey` would tie it to a survey, and the `skipped` lambda passes a break count it computed itself.

Behaviour must not change. The helper returns exactly what the inline expressions returned, with the same unsigned addition, so there are no new edge cases. `checkPieces` still computes the fault row on its own from the breaks before the fault; that is a different quantity and stays as it is. No new test is needed, and existing tests on reported line and row positions should pass unchanged. If there is a spot for a unit test, one could check that `passed` advances both fields equally, including with zero breaks.